Frames read from a YUV4MPEG stream currently keep every plane as 16-bit samples, whatever the stream's depth. So each read widens 8-bit data and each write narrows it again, on top of the colour conversion itself. I want a frame's planes to hold the bytes exactly as the file does: one byte per sample, or two little-endian bytes for deeper streams, on any machine. The conversions should work on those bytes directly. The conversion tests, which build random frames and compare against a straightforward reference conversion, must keep working against that representation and check the same results.

This test file builds random frames and runs a plain reference conversion in both directions so the optimised path can be compared against it. Today it treats `frame.planes[p]` as a vector of 16-bit samples. `random_frame` resizes each plane to `f.plane_samples(p)` and fills it directly. `reference_in` indexes `in.planes[0][i]` and iterates `in.planes[p]` for chroma. `reference_out` pushes luma and chroma samples straight onto `out.planes[p]`. Once planes hold the file's bytes, none of that is right. An 8-bit plane would still happen to line up, but deeper formats would be read and written at the wrong size and byte order.

I don't want each test to pack bytes by hand. The frame code gets a pair of accessors: `fh::plane_samples(f, frame, p)` returns a plane decoded to `uint16_t`, and `fh::set_plane_samples(f, frame, p, samples)` encodes a sample vector into the plane's bytes for the format's depth. Because the tests go through them, the reference stays written in terms of samples and levels, as before. Only where the data lives changes.

In `random_frame` I generate into a local `std::vector<uint16_t>` with the same masking to `f.bits`, then store it. In `reference_in` I decode luma once before the pixel loop rather than per pixel, and loop over the decoded chroma planes. The mono early return stays where it is. In `reference_out` I collect luma into one vector and store it. That vector is cleared before `downsample_plane` and reused for each chroma plane, then stored for plane `p`. For a mono stream only plane 0 is set before the return, as now. The other test helpers that generate random frames or compare planes need the same treatment. So does the fuzz check, which should compare a plane's size against bytes rather than sample count.

The round-trip checks here should give the same results as before, since only storage moves. What must be pinned down separately is the byte layout. A reader test should cover an 8-bit and a 16-bit mono stream and a 10-bit 4:4:4 stream. It should check that decoded samples equal the file's bytes, read as single bytes or as little-endian pairs, and that encoding those samples reproduces the same bytes.